After a run, orvreps prints the paths of the result files it produced. A report that the script deletes with REPDEL still has its paths printed, even though the file is gone, so anything reading that list is handed a path that no longer exists. Only the results that remain at the end should be listed. While at it, a failed -EXEC statement should be covered by a test: it must name its key's line, including when it is the script's last line.

After the run, main goes through every entry in reports and prints each of its Files to stdout, with no other check. REPDEL removes a report's files from disk, but the report probably stays in the collection with its State changed, so its paths still get printed. Removing deleted entries from the collection could upset other code that works with report indices, so I leave the collection alone and filter only when printing. For a report whose State is not 0, I print a path only if QFile::exists says the file is still there. Reports with State 0 keep printing as they do now. I'm inferring what the State values mean, so I need to check which states REPDEL leaves behind. I'll add a comment saying that a deleted report is no longer a result.

The test builds two TEXT reports into a temp folder, d1.txt and d2.txt, then runs REPDEL 1. The exit code must be 0, d1.txt must be gone, and stdout must be exactly the d2 path followed by a newline. That pins both the deletion and the listing. In the key-line test I also add two cases where an -EXEC statement fails on a missing table. The error then comes in the step after the key's words are read, and it must still report line 2. One case has a line after the -EXEC and one ends the script with it, since a failure raised at the end of input could otherwise be blamed on the wrong line or on none.